The DPM9400 button tests wait for the expected texts and lamps, then run the message loop for a fixed 100 ms before checking the exact results. That fixed wait is a guess. On a slow or loaded machine it can be too short, and late button messages then turn up after the checks. On a fast machine it is wasted time. The tests should instead wait until every button the fake recorder has posted has been raised and handled, and they should fail plainly if that never happens, so that the exact-match checks on texts, lamps and status are reliable.

In the three DPM9400 tests that push buttons through the fake recorder (ButtonsBecomeEventsAndLamps, ButtonsArrivingDuringHandlingFollowInOrder and CloseFromInsideAButtonTextIsRefused), the code calls PumpUntil to wait for at least the wanted number of texts and, in two of them, lamp pairs. It then calls PumpFor(100) so that any extra, unwanted event has a chance to show up before EXPECT_EQ compares the exact lists. The 100 ms wait is what catches surplus events, but nothing ties it to the work actually being finished. An extra text or lamp that arrives after the pause, or a posted message that is still queued, slips past the assertions.

Each button code is posted to every control's window as a window message and raised as an event when that window receives it. That gives a definite end condition: every posted button message has been received and handled. The pump helper PumpUntilHandled already takes a message id, and the other tests are moving to it for the hand-microphone and pocket-recorder cases. I want the fake to name its message as kButtonMessage, equal to WM_APP + 1, and to offer ButtonsHandled(), which calls PumpUntilHandled(kButtonMessage). The name should say what the tests are waiting for. I will still need to check that the fake DLL really posts with WM_APP + 1, or the wait will never be met.

I keep the PumpUntil on counts and put ButtonsHandled() after it. The first wait makes sure the events have started. The second makes sure nothing is still queued. I wrap it in ASSERT_TRUE, with c.what where the test has one, so that a hang shows up as a named failure and the comparisons on a half-finished state are skipped. The nested-arrival test matters most. There, buttons are posted while a handler is running, so the pump has to keep going until those later posts are handled too, and presumably PumpUntilHandled counts posts against handled messages rather than taking a single snapshot.

The existing expectations stay as they are: exact texts, lamp pairs, Status(), and the nested close codes. What changes is that they now run once the queue is known to be drained, so any surplus event is counted for certain.